The timing program measures how long the product backlog and sprint windows take to open with very large task files, and how quickly a window follows another store's save. It says nothing about the main window. That window lists the sprint files when it opens, and again when the user starts a new sprint and it chooses the next sprint number. A project with thousands of sprints could make both noticeably slow. I want the program to report those two timings for a large number of sprint files, in the same table as the existing rows.

The program now runs over task counts of 100000 and 1000000. For each count it writes the product backlog file and sprint 1's file, then times showing a PBacklogWindow, showing a SprintWindow, and the backlog following a save. Each result goes through a "%-26s %10d %12.1f" row under a header of "window", "tasks", "open (ms)". That header only fits rows that are windows sized by task count. The new rows measure something else: the number of sprint files, not tasks, and one of them is a button press rather than a window opening. So the header becomes "what", "count", "time (ms)". The label "main window (sprint files)" is exactly 26 characters and would touch the next column, so every format widens to 28.

The scenario runs once after the loop, with 10000 sprints. I empty the product backlog and write empty files for sprints 2 through 10000. Sprint 1's file is left over from the last loop pass and still holds the large task list. That is probably harmless if listing sprints only looks at file names, but it is worth confirming. I then time constructing and showing a MainWindow with events processed, the same way the other windows are timed. Next I find the new-sprint button by its object name "sprint_settings" and time a click on it, since that is the path that lists the files again to pick a number. I still need to check that the button really carries that object name. If findChild returns null, the click crashes. I also need to check that the click opens the settings window without a blocking exec; otherwise the program hangs offscreen.

For cleanup, the click probably creates the settings window as the MainWindow's public member sw, without the main window as its parent. That would be why it needs its own delete before the main window is deleted. That ownership is worth a look so it is neither leaked nor deleted twice. The main window's header has to be included, and so does QPushButton for the findChild call.

These are timings, so nothing here asserts a bound. A functional test elsewhere should still pin down that, with many sprint files present, the new sprint gets the number after the highest existing one.